Report definitions written by other tools do not load cleanly. They name colours by identifier (clYellow, CLWINDOW), set Align on text-variable and bar-code labels, set BarCodeBrush.Color and BarCodeBrush.Style, and give vertical dividers their own Color and ParentColor. All of these need to be read and written back. A label or band with ParentColor also paints plain white instead of the colour it inherits. A multi-line label bound to a total does not show the total's figure. A divider's width and height should not overflow for extreme values.

Today TVynTVLabel and TVynBarCodeLabel publish Color as a bare integer, so an identifier such as clBtnFace or CLWINDOW in a definition cannot be read. They have no Align property at all. TVynVerticalDivider publishes only DividerWidth and DividerColor, and DividerColor is integer-only too. BarCodeBrush is a plain TBrush set to black and solid in the constructor, so nothing outside can address BarCodeBrush.Color or BarCodeBrush.Style. The plan is to pass ColorIdents() to every colour property here: label, bar code, divider Color, DividerColor, and the band's Color in the band file. Align goes in as an Enum over AlignInfo with a default of 0. It is stored as a uint8_t ordinal that only designers use, since the bounds are stored anyway. The divider gets Color and ParentColor entries like the other labels.

For the brush, I give the bar code a TVynBrushProperty initialised with clBlack and bsSolid, and publish it with Nested("BarCodeBrush"). That keeps the old defaults and makes the constructor empty. Draw then hands BarCodeBrush.Brush to the canvas. I prefer this to keeping the raw TBrush and adding separate BarCodeColor and BarCodeStyle properties, because the definitions name the nested form.

The colour painting is wrong in two places. PaintBackground uses `ParentColor ? clWhite : Color`, and TVynBand::DrawBackground does the same. Inheriting should follow the chain instead. TVynBand::EffectiveColor returns its own Color when ParentColor is off, otherwise the page's Color. TVynLabel::EffectiveColor returns its own Color, otherwise its band's effective colour. Both fall back to clWhite when there is no parent, so a label outside a band still paints the way it does now. The band's version stops at page->Color and does not go further up, which is enough for what the definitions set.

The multi-line path in BuildText skips total variables outright: it takes the ValidVariable branch only when the variable is not a TVynTotalvar. So a memo-style label bound to a total never gets the figure that GetText gives a one-line label. I'll pull the total logic out of GetText into TotalText. It takes the level from the band's Updatelevel, falls back to the page's Detail level, initialises the total if needed, and formats it through FFormat. GetText and BuildText both call it, with BuildText passing the result to LoadText. BuildText tests FVariable directly for the total case, as GetText does, rather than going through ValidVariable. The header needs a forward declaration of TVynTotalvar for the new member.

FitToBand computes `FDividerWidth + 1` and `band->Height - 1`. Either can overflow int when a definition carries an extreme value, so I'll use SatAdd and SatSub from MathUtil, which means including that header. The no-band fallback of Width 2 and Height 1000 stays as it is. In the same spirit, the band file widens TVynReserveSpace::Needed to int64_t.

The test should load a definition that uses the new properties and check them. That means colour identifiers in mixed case, Align = alClient on a text label giving ordinal 5 and alTop on a bar code giving 1, BarCodeBrush.Color and BarCodeBrush.Style, and a divider with Color, ParentColor = False and DividerColor = clMaroon. It should also check that the page's Color, ParentColor, ParentFont and Font.Color load. Ideally it writes the form back and compares the text, and it also checks that a ParentColor label resolves to its band's colour, not white.